The window tests carry two small helpers that each serve exactly one test. One builds the expected list of numbers for the drop-down ranges. The other collects the favourites list's texts. A reader has to jump elsewhere in the file to learn what each check really compares. I want both tests to say what they check on the spot, with no one-off helpers. Coverage and failure messages must stay as they are: each range box is still named when it is wrong, and the favourites comparison still covers the same four values.

The range check loops over four boxes described as "name first last", for example "mPercent 99 1" and "GrpSense 2 5". Today it reads every item of the QComboBox into a list and compares that list with the output of `numbers(first, last)`. That helper walks from first towards last, one step at a time in either direction. The helper is only used here, and the list-against-list comparison hides which item is wrong.

I can state the rule directly instead. The step is 1 when first is below last and -1 otherwise. The box must hold exactly |last − first| + 1 items, and item i must read first + i·step. I check the count first with QVERIFY2 and the box name, so a short or long box is reported as such and the item loop never reads past the end. std::abs needs <cstdlib>. When first equals last, the step comes out as -1, but the count is 1 and only item 0 is checked, so the result matches the old helper. The one descending range, 99 to 1, takes the -1 step.

The favourites test calls `items()` once, inside its final QCOMPARE. I will collect the favs() texts into a local list next to the `written` list and compare that instead. The `items()` member then goes away. The collection happens after the window actions and before the comparison, the same point at which `items()` ran, so the four-part compared value is unchanged. `favs()` itself stays because other code uses it.

Nothing outside this file should depend on either helper, since both sit in the anonymous namespace or the private section. Still, I should search the file for any other caller before deleting them. The tests themselves pin the behaviour. Every range box must match its bounds item by item, and the favourites result must still show written keys, listed rows, drive and scan path, and dialog messages in that order. It is worth breaking one expected bound once by hand, to confirm the failure names the box.